This source file and several others do not match the project's formatter settings. Single-line switch cases, one-line function bodies, hand-aligned array and comment columns, and over-long expressions make every later edit drag in unrelated whitespace churn. In the ratings helpers, the default and minimum lookups each repeat the same logic for the "share of drive rated current" codes, once as a special case and once as a range. Bring the files into line with the formatter and remove that duplication. Every code must still map to exactly the same value, and no messages may change.

Right now the file mixes styles the formatter would not produce. `ControlName` puts each case label and its body on one line. The `kAdvancedRanges` table is padded into columns that the formatter would align differently. The `SetterMessages` trailing comments are not aligned with each other. Two expressions, the "TAG NUMBER … FIELD NOT FOUND!" fatal message and the `CutText` call in `ParameterCode`, are laid out in ways the formatter would not choose: the first sits unwrapped on one over-long line, and the second is wrapped differently. Other files in the project have the same drift, with one-line function bodies and packed initializer lists in the tests. I want one formatting pass so that future changes produce clean, small diffs.

The one place where I touch more than whitespace is the ratings helpers. `DefaultFor` and `MinFor` both cache `DriveRatedCurrent` in a local. Both handle `-999990` as its own case returning the full current. Both then test `code >= -999999 && code <= -999991` and return `(code + 1000000) / 10 * current`. The explicit `-999990` case is just the top of that same formula, since 10/10 of the current is the current. So the range really runs from -999999 to -999990 inclusive and means "a tenth up to the whole of the rated current". I'll put that in one small helper that takes the code and the output reference and returns whether it handled the code. Both switches can then fall through to it in their `default` branch, and the separate `-999990` case and the trailing `return false` both go away.

I could have folded `MaxFor` in too, but its scheme is different. Its `999999` means the full current, `999989` means twice the current, and `999990..999998` compute `1 + (999999 - code)/10` times the current. That is not a tenth-share, and forcing a shared helper there would obscure it. So `MaxFor` keeps its switch and its range check, and only its case layout changes. `MaxFor` still needs its `current` local. The other two no longer do.

The edge cases are the range ends. `-999990` must still give exactly `DriveRatedCurrent`. I need to check it still lands in the helper rather than in a switch case that no longer exists, and the inclusive bound covers that. `-999999` must still give one tenth. Codes just outside, such as `-999989`, must still return false. In `DefaultFor`, `-1000000`, `-1000001` and `-1000002` remain explicit cases, as do the positive `1000000..1000002`. In `MinFor`, only `-1000000` and `-1000001` are explicit. The arithmetic stays in `long double` as it is now, so there should be no rounding difference.

The other files carry the same formatter pass, and I have to keep it purely cosmetic there. The writer's header lines, the `[PROJECT NAME]`/`[USER NAME]`/`[INFO]` loop, and the `ApplyDriveFileParameter` label must produce byte-identical output. The test headers are only re-broken one element per line, and their contents must stay the same. I should also check that the formatter configuration itself is committed, so this doesn't drift back.

For tests, the existing drive-file and flash-file suites should pass unchanged, since they pin the file formats and messages. I'd add a focused check on the rating lookups. For `DefaultFor` and `MinFor`, every code from -999999 to -999990 should give n/10 of the rated current, with -999990 giving exactly the rated current, and neighbours outside the range should be rejected. `MaxFor` should still give twice the current for 999989 and the full current for 999999.